The one-shot note reads that screens use (fetch a note, the note an action is about to change, a list of notes, a note's links, the bin's postIds, the active-note count, the character count, the unsynced count, and the bytes of attachments not yet uploaded) all reach for a process-wide view context. That ties them to one hidden store, so a test or a second store instance can't run them against its own database. I want each of these reads to work on whichever store the caller names, with behaviour, error reporting and results otherwise unchanged.

Today every `...FromUi` read in this file calls a free `viewContext()` and, in `noteToChangeFromUi`, a free `saveContextUi()`. Those reach a single global store. `getNotesDataForList` is the exception: it already takes a `StoreContext &`, because the sync engine runs the same read on the background context. So the file already has one function that works on a context it is handed. The rest hard-wire the global one.

That hidden dependency is the problem. A test can't point these reads at a throwaway store, and nothing at the call site shows which store a read touches. The neighbouring attachments and deletion code is being moved the same way: `deleteForGood`, `moveToBin` and `attachmentsWhere` each take a `PersistenceController &` and call `store.viewContext()`. Keeping this file on the global would leave it half-migrated.

I have two options for what to pass in. One is a `StoreContext &`, like `getNotesDataForList`. The other is a `PersistenceController &store`. The context alone isn't enough for `noteToChangeFromUi`, which has to call `saveContextUi()` after a failed read. Its header comment promises the action's own save still happens. So I pass the controller, as the first parameter, and read `store.viewContext()` from it. `getNotesDataForListFromUi` simply forwards `store.viewContext()` into `getNotesDataForList`. In the header, a forward declaration of `PersistenceController` is enough, since only references appear there.

The bodies stay as they are. The reads are the same fetchFirst, fetch, select and count calls, with the same predicates and SQL text. The error paths still call `reportError` with the same `TSY_CONTEXT` strings, and the fallbacks are unchanged: nullopt, an empty list, 0, or `TsyError::undefined`. `getUnsyncedCountFromUi` still binds a local `StoreContext &view`, now taken from the store. The semantics of `noteToChangeFromUi` must not drift: it reports under the caller's context, then saves the view context of the same store, then returns nullopt. `getNoteDataFromUi`, by contrast, still does not save on failure. I'm not adding a default argument that falls back to the global. That would keep the hidden path alive and make it easy to miss a caller.

Every caller now has to supply a store. That covers the attachment and delete helpers, which already receive one and can pass it along, plus whatever screen and model code calls these reads. I still need to look through the project for those call sites. Each needs a `PersistenceController` it can reach, probably from an owner that gets one injected. The compiler will flag every call that was missed, since the old signatures are gone. I also need to check whether a free `viewContext()` still has any users once this is done.

For tests, the useful check is isolation. Build two controllers on separate databases and seed different notes in each. Then confirm that `getNotesCountFromUi`, `getNotesForRemoveFromUi` and `getAllActiveNotesSymbolsCount` each see only the store they were given. `getNoteDataFromUi` should find a postId in its own store and return nullopt for one that exists only in the other. A test should confirm that `getUnsyncedCountFromUi` sums the SyncUpdated and SyncDeleted rows of its own store only. `getNotUploadedFilesInBytesFromUi` should count only files with an empty storageId and a non-empty fileTmpPath. For `noteToChangeFromUi`, a forced read failure should report under the passed context and save the given store's view context, not another one's.